Charts with many points make the page stall while it draws. Each series is written into the page as a script array of object literals, and the script engine's cost for running that grows faster than the array's length: 0.1–0.2 s for 16,000 points and 1.7 s for 50,000, all in one step of the page's drawing. Series should still carry the same points and values, with every digit kept and the flat-series perturbation unchanged, but in a form the page reads much faster. The output tests should then check that new form.

Today `DojoInterface::writeSeries` perturbs the first value of a flat series once, then builds one entry per point of the form `x:…, y:…` and passes the list to `scriptArray`. That yields `var data = [` followed by `{x:1, y:3}` entries, one per line, and `];`. The page's script engine has to run this as code, and the array of object literals is what gets slow as series grow. The same points read as JSON are ten to forty times as fast. A script number from `scriptNumber` is also a JSON number, so the values can go into a JSON text as they are.

I will stop routing series through `scriptArray`, because it only knows how to emit literals. `writeSeries` will build the text itself: `var name = JSON.parse('[`, then the points with no spaces, quoted `"x"` and `"y"` keys and commas between them, then `]');`. I will reserve roughly 24 characters per point up front, since this runs for series of tens of thousands of points. The JSON sits inside a single-quoted script string. That works only if `scriptNumber` never puts a quote or backslash into its output, which probably holds for numbers. I need to check what it returns for an empty string, which is what it gets when x is shorter than y, because it must still be valid JSON.

The test `seriesPerturbedOnce` must pin down the exact new strings for the existing cases. These cover the plain two-point series, the flat three-point series with `5.001` only on the first point, and the single point perturbed once. They also cover the empty series, which must become `JSON.parse('[]')`, and the large close values, which must keep every digit so neighbouring points stay distinct.